Today a write block does not undo itself when one of its updates or deletes touches no row, or several. The statements before it stay applied, and so does the offending one. An update that hit several rows therefore remains in the database. Saving the generation stamps on outgoing invoices relies on this half-finished block. I want every block to be all or nothing: it either applies whole or fails and leaves nothing behind. Saving stamps must still name the invoice that another workstation processed after it was loaded, and it must never overwrite that workstation's stamp.

Right now BlockWriter builds a selectable execute block. It returns APPLIED and FOUND, and when a statement's row_count is not 1 it suspends and exits. Run opens it, reads how many statements ran and how many rows the next one touched, and returns that as an Outcome. Everything up to and including the bad statement stays in the database. CarimbosGeracao::Gravar uses feito.ran to pick the offending Carimbo and throws the "já foi processada em outra estação" error. SqlProvider::applyBlock turns the same Outcome into a RowCountError. The fix is to make the block fail as a whole. The comment's constraint is that no exception of our own may be declared in the ERP's database, so the body sets FALHA = 1 / 0 when row_count is not 1. That division error undoes the block. Run becomes void and calls a new Query::run, which binds the parameters and then only closes the cursor, without executing the statement. Callers lose Outcome, so applyBlock simply returns {usable, full}. The failure callback in Provider::applyUpdates can be folded into the per-row lambda.

The catch is that the error no longer says which stamp failed. In Gravar I catch sql::DatabaseError, rethrow it if connectionLost(), and otherwise redo that slice one stamp at a time in GravarUmPorUm. Its update adds "and DTGERACONT_NS is null", so only a row still pending gets stamped. If execSql reports anything other than 1 row, I throw the same message naming the invoice. If the block failed for some other reason and every stamp succeeds on its own, saving just carries on. The stamps written before the failing one in that slice stay until the surrounding transaction rolls back. The "Nada foi gravado" wording depends on that rollback, which still needs a look.

Tests should cover these cases. A block whose update touches zero rows raises, and none of its earlier statements remain. Saving over an invoice already stamped elsewhere names that invoice and keeps the other stamp. A lost connection is rethrown and does not trigger the one-by-one retry.